Some receivers and other tools write the NMEA checksum in lower-case hex, such as "*4f". Our parser rejects these sentences as bad checksums, although other NMEA readers accept them. When every system is being read, these sentences should be accepted. The default GPS-only reading should stay strict. Callers should also be able to tell that a sentence's checksum came in lower case.

Today the SentenceView constructor compares the last two characters of the line only against the upper-case digits from kHexDigits. A correct sum written in lower case therefore leaves checksumMatches_ false. Sealed() also fails, and so does anything downstream that requires ChecksumMatches(), for example the receiver-time reading in SentenceStats. I plan to pass Talkers into the constructor, defaulting to GpsOnly so that existing callers keep their behaviour. Only when the upper-case test fails do I try a lower-case digit table, and I record the result in lowerCase_ whether or not it gets accepted. Acceptance then depends on talkers being AllSystems. I prefer this to lower-casing the input or doing a case-insensitive compare everywhere, because the strict reading stays untouched and the difference remains visible through LowerCaseChecksum().

Some edge cases need care. A mixed-case sum like "aB" where "AB" is correct must still fail. A line of only digits counts as upper case and never sets lowerCase_. A lower-case but wrong sum is not flagged. A line shorter than two characters skips the check entirely. The tests should pin each of these cases under both readings, including Sealed(). Callers that know the reading, such as the stats path, need to pass talkers through.